The main window's pop-up behaviour during a door ring is decided in four separate places: the tray click, the window being brought back from the task bar, the hide button and the video reader's call flags. Each one reads and writes the shared show/hide globals and ShowData in its own way. The rules should live in one place so they stay consistent and can be tested, while the user-visible behaviour stays the same.

Today the window procedure has a local TrayToggle. It clears ShowData.Button, then either hides a visible window and sets show to 0 when PopUp is on and a call is in progress, or restores and foregrounds a hidden window and sets hide accordingly. WM_SHOWWINDOW repeats part of that bookkeeping inline. The hide button and OnCall in the reader each carry their own copy, and OnCall has the most involved logic: repainting with or without the call indicator, the ring trace, and popping the window up or hiding it again. The atomics show and hide are globals shared across threads, and the settings dialog probably touches them too, so it still needs a look. Because the rules are spread across these sites, they can drift apart.

I am routing every site through a single PopupOnWindow(hwnd, PopupEvent) that owns show and hide. Its declaration says the events arrive from both the window thread and the reader thread, so it has to hold up when called from either. A test of the pure rules should pin down a few cases. Hiding during a ring suppresses the pop-up until RingOff. Opening during a ring means it hides again at RingOff. A tray click on a visible window hides it. Bringing the window back clears the lit button. The trace fires only on the first RingOn.